The tray-menu tests are still written against the old designer-style interface: a form object with numbered members like ShowWindow1, StayOnTop1, N1, N2, PopupMenu1 and TrayIcon1, PascalCase accessors such as ServiceHost and ReadString, and a public Terminated flag on the application. The rest of the code is moving to descriptive names and camelCase, with the tray menu owned by its own component behind the app controller. These tests need to follow the new interface without losing any coverage. Every behaviour they pin down today must still be checked afterward.

These tests drive the program through a TAppForm reached as p->form. They reach straight into its widget members: StayOnTop1, Settings1, Exit1 and the other actions, the separators N1 and N2, the PopupMenu1 context menu and the TrayIcon1 icon. They call TrayIcon1Click to bring the gadget back and SettingsForms() to count the settings windows that are open. Between tests they reset Application()->Terminated by assigning to it directly. They also use ServiceHost(), the UpdateState member and ReadString. None of these names say what the thing is. Across the project the form is being split into an AppController with a tray component, AppState moves into settings/, the settings file becomes SettingsFile with camelCase methods, and the application header moves to ui/.

So I rewrite the tests against the controller. Everything tray-related goes through p->controller->tray(). The actions become showGadgetAction, settingsAction, stayOnTopAction, updateNotificationsAction, helpAction, feedbackAction, aboutAction and exitAction. The separators become upperSeparator and lowerSeparator, and the menu and icon become commandMenu and trayIcon. TrayIcon1Click becomes showGadget and SettingsForms becomes settingsWindows. The includes change the same way: settings/settingswindow.h replaces settingsform.h, and ui/application.h replaces app/application.h.

The termination flag now goes through methods. cleanup calls runningApplication()->clearTerminated(), and the asserts read terminated(). Tests can then no longer set the flag to an arbitrary value, which keeps the application's state under its own control. I could have kept a plain member with a new name, but the controller already exposes everything else through methods, so methods here are more consistent.

A subtle point is how actions are looked up by name. The menu-contents test compares each action's objectName against the expected name, and the feedback/about test resolves actions with findChild by string. The object names have to change to match the new identifiers, for example "feedbackAction" and "aboutAction". findChild also has to be rooted at an object that actually owns the actions. The actions used to be children of the form. I am probably going to root the lookup at commandMenu(), but it still needs a look to confirm the tray creates its actions parented to that menu rather than to the tray object or the controller. If they are parented elsewhere, the lookup returns null and the test crashes instead of failing cleanly.

What the tests check must stay the same; only the names change. The menu order must stay the same, with the same ten entries. The captions stay "Show &Form", "Settings...", "Stay On Top", "Update Notifications", "Online Help", "S&end Feedback...", "&About..." and "E&xit". The icon flags stay the same. The two separators must still be separators. Stay On Top must still be checkable and start unchecked, and Update Notifications must still start checked and disabled. Exit must stay the bold default action. The tooltip "Volumetta", the menu attachment, the tray icon's visibility and the sizes 16, 32, 48, 64 and 128 all stay checked.

The behavioural tests also stay the same:
- toggling Stay On Top writes "1" or "0" to StayOnTop, flips the window flag and does not move the window;
- restoring the gadget keeps its position;
- two settings choices give two visible windows;
- help opens the help URL built from serviceHost();
- the update notification toggle writes ShowUpdate through updateState;
- the modal windows show their captions;
- Exit terminates even with the gadget hidden;
- closing the gadget terminates only when there is no system tray.